The codebase carries several private copies of the same small text helpers. Trimming control characters and blanks from both ends of a string view exists under names such as TrimBlanks, StripBlanks, Trim and TrimView, and there is also a trailing-only trim loop. Case-insensitive ASCII comparison and uppercasing are each written more than once. Every copy has to stay in step by hand, and fixed-column meteorological line reading depends on exact trimming. I want one shared set of these helpers used everywhere, with the parsing behaviour unchanged.

In this file, detail::TrimBlanks walks inward from both ends and drops every byte whose unsigned value is at most ' '. That means control characters count as blanks, not just spaces. TryReadDecimal and TryReadInteger trim their input with it. ReadFixedColumnLine first strips trailing bytes with its own loop using the same test. It then trims the whole line, and if the first two characters survive a second trim at full length (a two-digit year), it switches to the trimmed line. It also uses the trim to decide whether the speed field and the other fixed fields count as blank. The `using detail::TrimBlanks` declaration is there so the anonymous-namespace code can call it unqualified. Elsewhere the same loop appears under other names in the Aermet version detection, the delimited parser, the output formatter, the plot-file reader and a text-file reader, where it is called TrimView. The plot reader carries its own case-insensitive comparison and uppercasing, and the Aermet code carries its own case-insensitive comparison.

The plan is one header, util/TextUtils.h, providing TrimView, TrimRightView, SameTextAscii and AsciiUpper, with every local copy deleted. Here that means dropping TrimBlanks and its using-declaration and calling TrimView and TrimRightView instead. The shared name TrimView follows the one copy already called that. I'm not choosing TrimBlanks, because that one lives in detail and is reached into from the meteo data code. That caller, TrimmedLength, has to switch to TrimView too, or it breaks once detail::TrimBlanks is gone. Keeping local wrappers that forward to the shared function would also be possible, but it would leave the duplicate names in place.

The point to get right is that the shared helpers must keep the exact cutoff: unsigned comparison, with everything at or below ' ' treated as blank. That covers tabs, CR and NUL, all of which these files can contain. If the shared version trimmed only spaces, or used a signed char test, then high-bit bytes or embedded control characters would quietly change whether a field reads as blank or calm. TrimRightView must also trim only the right end. Otherwise the one-digit-year path would lose its leading blank, and every column offset after it would shift by one. I also need to confirm that SameTextAscii and AsciiUpper change only a–z, matching the removed Upper and SameTextAscii.

Tests should cover a surface line and an upper-air line with one- and two-digit years, trailing CR/LF, and tabs inside fields. They should confirm that a blank speed is still read as calm, and that a malformed field gives the same problem text as now. Helper-level tests should pin TrimView on empty strings, all-blank strings and strings containing a 0x80 byte, and TrimRightView leaving leading blanks alone.